The trend-sample type and the panel, render and view helpers still carry Delphi-style T-prefixed names and mostly sit outside the project's scada namespace. The trend-sample type, the panel interface and the render helpers should use the project's naming and namespace consistently, so call sites read uniformly and no global names leak.

Right now the refresh cycle takes a TPlotPoint, which is a std::array<double, 20> alias declared globally next to AnalogPoint and DigitPointBool. The chiller's trend point is built by copying the trend panel's PlotPoint(), then overwriting slot 0 with slot 4 of the bypass panel's point, then handing the result to plotDraw. The surrounding types, IRefreshPanel, TFrContur_A and the ConturA view helpers, live at global scope. Meanwhile Label, Gauge and the other widgets already live in scada. I want everything moved into scada and the sample renamed to PlotSample, alongside TConturAView becoming ConturAView and TDamperView becoming DamperView.

In this file the edit is only a matter of naming. The plotDraw signature, the local copy and the bypass pointer all take the new type. The index logic and the null and bounds checks stay exactly as they are. Other places have to move in step: the plotDraw hook's std::function in RefreshHooks, the private declaration, every PlotPoint() override, and the fake panel and test fixtures. Existing tests, such as the DigitPointBool expectations and the logged "plot" value p[0], should pass with only the type name changed, which confirms the behaviour is the same.